The entry-page tests build the B page twice from two nearly identical small catalogues. One test checks grouping, escaping and repeated groups. The other checks shared scales and that the client output comes before the form. This duplicates setup, and neither test shows that a heading containing characters needing escape still gets its shared scale printed directly beneath it. I want one test over one small catalogue that covers headings, escaping, shared scales, the head-before-form order and repeated groups together. It should assert the same layout as before, in less code.

Right now `GroupsAndRepeatsFollowTheCatalogueAndTextIsEscaped` builds a catalogue with a key row, a 記憶 <1> group of a choice and a text item, a 判断 memo, and the R repeats. It checks the page count of 25, that B.HTM and R.HTM sit at indices 7 and 23, that no other page has fields, the escaped heading and option text, and that B has three fields because the key is left off. A second test, `SharedScalesArePrintedOnceAboveTheirGroupAndTheHeadAwaitsTheRecord`, builds seven B choice items in a loop with plain headings 記憶 and 判断. It checks the untitled shared scale, the titled scales (イ) and B2-C〜B2-D, four `p` tags, and that the `zelka-client` output comes before the form. Both tests take index 7 of the same builder for the same page.

The overlap is the cost. Two catalogues describe the same B page, and the escaping check never meets the scale logic. A group whose heading needs escaping is the case where a wrong join between the escaped `<h2>` and the scale `<p>` would show up. So I'll fold the scale catalogue into the first test. The loop stays, and the 記憶 heading becomes 記憶 <1>. The third item's label becomes "短期" & 長期, and its odd-one-out choices become はい|いいえ & <他>. Then the escaping assertions run against the same rows that produce the scales. The R rows get appended unchanged, so the repeated-group half of the test keeps working as it does.

I could keep both tests and only add an escaped heading to the second. That leaves two catalogues to maintain and still doesn't merge the checks. One fixture is simpler. The combined `find` can pin the escaped heading, a newline, the untitled scale with できる/できない, and the opening `items` div as one contiguous string. That matches the "记憶 <1>" anchor that the group-count check already uses. The option check moves from "1 あり & <他>" to "1 いいえ & <他>", escaped. Because はい/いいえ serves a single item, it should stay in that item's list and not become a scale. The merged test checks that.

Some assertions from the old first test go away with its catalogue. The key row is gone, so the check that the key isn't among B's fields has nothing to test. The field count would also change, since all seven items are now choices. I'm also dropping the 25-page count and the loop asserting that other pages carry no fields. The index checks for B.HTM and R.HTM still fix the page order, and `at(7)` and `at(23)` would fail if there were too few pages. I should check whether the key-exclusion and empty-pages properties are covered elsewhere. If not, they probably deserve a small test of their own, not a return to this one.

Edge cases to keep in mind: the `<h2` search after `first` must still land on g2 判断, now that scale paragraphs sit between the headings. The `p` count of four (the document name plus three scales) has to hold with the R rows present. Those rows go to a different page, so they shouldn't affect it. The loop's `replace` on the first tab builds the same columns as before. Only the heading, label and choice text change.

The merged test, `GroupsScalesAndRepeatsFollowTheCatalogueAndTextIsEscaped`, should pin down several things. B and R land at their indices. The escaped heading is immediately followed by its untitled scale and the items div, and there are exactly two groups. Label and option text are escaped. The two titled scales appear, with four paragraphs in all. The client output precedes the form. The R table and separate-heading assertions stay as they are. Nothing outside this test file should need to change.